An .xlsx whose root relationships part (the one under _rels) is damaged cannot be opened at all today. Opening the package fails even when the workbook part and the rest of the package are intact. Such a package should still open: the workbook should be found from the package's content types, and the reader should warn that the root relationships could not be read. Only when no part has a workbook content type should opening fail, and then with the error from the root relationships.

Right now TOPCContainer::Open reads the content types and then calls the parameterless LoadRelationships(). That walks the tree breadth first from FRoot. Any exception from the root's relationship part escapes, AbandonOpen empties the package, and TOPC_XLSX::Open never reaches FindWorkbook. The root's relationships are the only place that names the main part. But the content types already tell which part is a workbook, so one damaged file should not cost the whole workbook.

I will split out a LoadRootRelationships step. It catches rtl::Exception from LoadItemRelationships(FRoot), clears the root's children and any rejected targets, and records the rels path, ": " and the message in FRootRelationshipsError. GetRootRelationshipsError exposes that, and both Open and AbandonOpen clear it. LoadRelationships will take a start item and become protected, so TOPC_XLSX can call it. When the root error is set, RelateWorkbookByContentType relates the root to the part that the content types give a workbook content type, then calls LoadRelationships on that item so the workbook gets its own subtree. I also still need to make sure the walk from FRoot actually goes through the tolerant root step. I keep the fallback in the SpreadsheetML class rather than the generic container, because only it knows which content types mark a main part. The XLSX reader will report the stored error as a part-not-read warning, next to the rejected targets.

On edge cases: the binary workbook content type counts as a workbook, so an .xlsb is still refused by name. Content types compare without regard to case. If no part matches, Open raises the stored root error. Tests should cover several cases. A package with a corrupt root rels file but valid content types should open, with the warning text. Without a workbook content type, Open should fail with that error. An intact package should leave the error empty.